When the program starts, it loads the lighting-controller bundle straight into its own process. If that bundle is damaged, loading it can take the whole program down. Instead, a damaged bundle should be found before it is loaded, named to the user, and the other installed controller should be used in its place.

The selection class takes the VST format, a node-creating callback, a web-page opener and an optional processor kind, which defaults to "Intel". Its run() picks and loads a controller bundle with nothing guarding the load. A corrupt bundle is therefore only found when the load itself fails or crashes, and by then the host is probably already gone. I can only protect the host by checking before the load, and the check is best run in a child process, so this class needs a way to be handed one.

I am giving the class a setter that takes a controllercheck::Check, in the same style as setProcessorKind, and a member to hold it. I am not hard-wiring the child-process check into the class. That keeps the class testable, and with no check set, bundles load unchecked as they do today. MainHostWindow::initGraph passes childProcessCheck(). The app's initialise has to recognise the check argument, run the check and quit before it does any display or single-instance work. The test program points checkProgram at the real app. Tests should cover three cases: a damaged bundle falls back to the other controller and is named to the user, an intact bundle loads, and having no check leaves the old behaviour unchanged.